A multi-line column flex container whose height the parent sets without making it definite is laid out wrongly once its width is also known. It still breaks lines against its own style height rather than the height it is given. When the width is known, it should break its lines afresh at the height the parent gives.

In compute_flexbox, the branch for a multi-line column whose height is known but not definite resolves the style and sets c.line_max from the clamped style height. That fits when the pass is measuring the container's width, because the width is the sum of the lines the style height produces. The branch also fires on the later pass, where the width is already known and the container is laid out at that width. There, capping lines at the style height overrides the height the parent actually gave. I add !in.known.width to the condition so that pass falls through to the ordinary line breaking against the given height. I also extend the comment to say so.

I keep the guard inside the condition rather than resetting line_max later, because the branch has no other purpose. The other branch, which breaks lines at a set height, stays as it is. A test should use a column-wrap item whose percentage height cannot resolve but whose parent stretches it taller. It should check that the measured width still comes from the style-height lines, and that the final layout wraps at the stretched height.